Unit summaries are filed by the number parsed from a unit's caption ("第一单元" and so on), but the program's menu and the new-character table pick units by their place in the volume. Where captions do not follow that pattern, such as pinyin units or 一年级下册's 识字 units, summaries land under the wrong unit or go missing. Summaries should follow each unit's place. Datagen should report source units whose count or names disagree with the character table. It should also produce spoken sounds for the antonym and synonym words, limited to the chosen volumes.

Today `checkSummaries` and the summary files rely on `unitSummaryNumber(caption)`. That function accepts only 第一单元 through 第八单元. 汉语拼音, 第九单元, an Arabic 第1单元 and a longer caption all yield no number. A unit is "offered" only when it has a number and `hasUnitSummary(n, number)` holds, and a volume counts as lacking a unit when no caption produced that number. That is why the current test puts 一年级上册's pinyin unit first with no summary and still expects lesson8 to be found and lesson9 to have no record in book1_dyzs.xml.

The cause is a mismatch between two ideas of "unit". The menu treats unit n of a volume as its n-th unit, and the character table does the same under its own names. Some of those names are not 第N单元 at all; for volume 1 the table apparently numbers several pinyin units. Once captions stop matching the 第N单元 pattern in order, parsing the caption puts the summary under the wrong key. I could extend the parser to understand the table's names, but that still guesses at a number the program never computes. The program goes by place, so the generator should too. `checkSummaries` will iterate by index, offer `hasUnitSummary(n, u + 1)`, and report missing units from `volume.units.size() + 1` up to `kMostUnits`. `unitSummaryNumber` and its data-driven test become pointless.

Going by place only works if the source units really line up with the table. So I want a separate `checkUnits` that compares each volume against `charTableUnitNames(v)`. It should report three things: a unit beyond the table's count ("never shows this one"), a unit whose caption differs from the table's name (quoting unit n and the name), and table units the volume lacks (reported at the volume file). The one tolerated difference is that the source captions a pinyin unit simply 汉语拼音 while the table's name only starts with it. That rule has to be one-directional: 汉语拼音 where the table has an ordinary name, like 第四单元 in 二年级上册, is still an error.

The new-character table tests will pin these cases in order. Volumes are built straight from the table names, with `course[0].units[2]` confirmed as 汉语拼音, and must pass clean. Then I add a ninth unit to book1, give book2's first unit 第一单元 instead of the table's 识字(一), put 汉语拼音 on book3's fourth unit, and drop book12's last unit. I expect exactly four errors, with their locations and name text. The summary test moves to book10, checking that lesson2 is found, lesson3 has no record and lesson8 is found. It also checks error order: "needs a summary" at book1.txt:1 comes before "never shows" at book1.txt:9. `textbookFilesReadBack` flips as well, so lesson2 now carries the summary and lesson1 has none. The sample-data test has to follow, since the pinyin unit moves to the second child of the first volume.

Separately, the antonym and synonym topic windows play words that have no generated speech. I'll add `topicWordSoundJobs(volumes)`. It walks `AntonymTable()` and `SynonymTable()`, filters on each pair's Volume, and treats an empty set as every volume. It emits one Speech job per distinct word at the edition's sound/`SoundFileName(word)`.mp3 and skips paths already seen, since words repeat across pairs and tables.

The test should build the expected word set from `volumeRange(table, 2)` and compare it to the spoken texts. It should check that each job has exactly one text, has the expected path, and never repeats a path. It should confirm that single-character words are included rather than filtered out. Finally, the empty set should yield more jobs than {1, 2}.